Every message we send goes out without a Message-ID header. Many receiving systems penalise or flag mail that lacks one, and without it we cannot match a send in our logs to what a recipient got. Also, the message's size is only known once it has been written into the data stream, so the client cannot declare it to the server in advance (RFC 1870 SIZE). We want each message to carry a proper, unique Message-ID, and its exact size known before the SMTP session starts. The client should also log the ID once the server accepts the message.

Today writeMessage does everything in one pass. It formats the header section with the date from `sources.now`: Date, Subject, From, To, Cc when there are copies, then MIME-Version. There is no Message-ID. With attachments it draws a boundary, then streams the quoted-printable body and each file as base64 straight into the sink. The date and boundary are fixed only while writing, and nothing knows the total byte count until the last chunk has gone out. The Composer the client gets has the same shape: it takes a sink and writes. So by the time the client could need the size, it is already inside DATA.

I will split composing from writing. A PrepareMessage step fixes the date, the Message-ID and, when there are files, the boundary. It composes the whole head, each attachment part's delimiter and headers, and the closing tail as strings, and keeps a view of the body and the file pointers. The size is the lengths of those strings plus the quoted-printable body plus each file's base64 length, computed from Size(). WriteTo then emits exactly that. One alternative is a dry run into a counting writer, but that would read every attachment twice. The files are read from their current position to the end, so rewinding is not something I want to depend on. Using Size() means preparation reads nothing. The cost is that the size is only exact when each file really gives Size() bytes, and the documentation has to say so. The prepared object views the content and the files, so they must outlive it, and WriteTo is meant to be called once.

The Message-ID is "<", 16 random bytes as 32 lower-case hex digits, "@", a domain, ">". The domain is the text after the last '@' of `from` when that is a dot-atom (no leading, trailing or doubled dots, only atext) or a bracketed literal of printable characters without brackets or backslash inside, and at most 255 characters. Anything else falls back to "localhost". That covers an empty domain, no '@' at all, and probably a From written with a display name and angle brackets, since '>' is not atext. If the random source fails, preparation fails with "Could not make the Message-ID: cause" and nothing is written. If the boundary's draw fails, preparation fails with randomBoundary's error. writeMessage stays as PrepareMessage followed by WriteTo, so its callers keep working.

The client changes with it. Composer now returns an outgoing message: message_id, attachment count, size, and a write function taking the sink and logger. SendMail calls it before connecting, so a random-source failure never opens a session. converse and finish take that message, and finish logs the acceptance at debug level. A oneLine helper keeps server reply text on one log line. In the composer file, the header fields for Subject and the address lists go through the header-field helpers rather than raw formatting, which the size computation must match exactly.

The main risk is drift between the computed size and the bytes actually written. Every piece counted has to be the same string that gets written: head, part heads, the encoded body, the base64 line breaks and tail. Edge cases are an empty body, an empty attachment, files whose length is not a multiple of three, and several attachments.

Tests should pin down that size() equals the bytes WriteTo writes, for no files, one file and several, including an empty file. They should check the Message-ID format and its domain fallbacks: a plain address, a bracket literal, doubled dots, over-long domains and no '@'. A failing random source should yield the error with nothing written. On the client side, composer failure should mean no connection is made.